The network-address box in the main window misbehaves. When it is widened over both lists, the link list can end up drawn on top of it, because that list was created later. Pressing Tab types a tab character instead of moving to the next control. Dragging files or links onto the box turns them into text in the box instead of feeding them to the window's normal intake. The box should stay in front, let Tab move focus, and pass drops on to the window.

At present NetworkBox is a QPlainTextEdit. Its Widen only resizes it to kWideWidth. It has no showEvent or dragEnterEvent of its own. Sibling widgets stack in the order they are created, so a link list made after the box sits over it once it widens. The inherited drag handling accepts URL data and inserts it as text. No address ever contains a tab, so setTabChangesFocus(true) is the direct fix for Tab. For stacking I call raise() both in Widen and in showEvent. That way the box is in front whether it is shown first or widened later. I don't reorder widget creation in the window, which would be fragile.

For drops, I ignore the enter in dragEnterEvent when the mime data has URLs. Qt then offers the drag to the parent, and the window's intake takes both files and links from there. Plain-text drags still reach the base class, so dragging ordinary text in keeps working. The header comment should describe these behaviours. The test helper should resolve the real drop target the way Qt does, so a test can check that a drop over the box reaches the window intake. Tests should also check that the box is raised above the lists once widened, and that Tab moves focus out of it.